The first spatial look-up on a freshly loaded large drawing is slow, because building the grid of shape bounds takes a noticeable one-off pause. On drawings with hundreds of thousands of shapes this delays the first hit-test or query. Make that initial build faster without changing its results.

ensureSpatial resets the index to the slot count and the spread of bounds, then calls spatial_.add on each slot's shape in order. Each add reads the shape's MinX and the bounds around it, writes back orderKey_-adjacent fields such as indexCell_ and indexEntry_, and copies orderKey_ into the cell entry. The shapes are separate heap objects, so a long list walked in order probably misses cache on every one. That means the loop spends most of its time stalled on memory rather than on the grid work.

I'll switch to an index loop and, eight slots ahead, prefetch the shape's MinX for reading and its orderKey_ for writing, guarded by i + 8 < n so I never touch past the end. Behaviour is unchanged, since prefetch is only a hint. The index side gets a last-cell shortcut, and reset must clear it. A benchmark of the first ShapePositionsNear on 500,000 shapes measures the gain.